Once a map finishes loading, the hosting menu fetches the online service's map objects on the main thread, so the menu stalls until the service answers. The fetch should happen off the main thread, and the fetched objects should join the free bodies once they arrive, without freezing the menu.

Right now requestMapObjects is the hosting menu's share after the map loads. Its comment says that, unless on a LAN, the service's objects of the map join the free bodies, and then every free body wears the vehicle texture and collides with the world's map. The comment suggests it does the service request itself, which probably blocks the calling thread on the network. The texture and collision setup needs the GL context and the world's map, so it has to stay on the main thread. I'm therefore splitting the work. A request thread does the fetching and yields a std::vector of std::unique_ptr<CPhysEnv>. addMapObjects takes that vector by value and moves the bodies into the free bodies, then applies the texture and collision to all of them.

The LAN check probably moves to whoever starts the request thread, which is why the new comment no longer mentions it. Callers need a look. The hosting menu has to start the fetch and hand over the result on the main thread, and I must not touch the free-body list from the request thread. An empty vector should still leave the existing bodies textured and colliding. A test should check that the fetched bodies end up among the free bodies, and that no call reaches the service from inside addMapObjects.